The live view reads its options (camera names, layout behaviour, tour settings) through its own path: a string-keyed lookup, a hand-written parser of the settings store, and a test-only reader hook. It should simply read the live Preferences object, and fall back to the preference defaults when there is none, so there is one source of truth.

Today `LiveOptions` sends every getter except `playbackSelected` through `readValue`. It first tries an installed `Reader`, then maps key strings such as "Tour/tourTime" onto `Preferences` getters. Failing that, it opens QSettings itself and parses "true", "false" or an integer. `tourTime` then clamps to 5..120. That duplicates what `Preferences` already does, so the two can drift. The `setReader` hook exists only so tests can avoid the real store. I'll have each getter ask `Preferences::instance()` directly. Without an instance, the defaults apply: false for camera names, new layout and tour selected, true for warn-delete, and 10 seconds. I'll drop the reader, the QSettings path, and the includes they needed. The header comments need updating too.

The clamp now depends on `Preferences`. I still need to check that its tour-time setter or getter keeps values within 5..120. The test should pin that down: setting 45 reads back 45, and setting 1 reads back 5. The test also checks that `showCameraNames` follows the setter. After the Preferences object is destroyed, it should see 10, camera names off and warn-delete on. The live-view tests stop installing a reader and instead create a `Preferences` with `setDefaults` in `init`. The sequence test sets the tour time through that object.